Building the uninstall request copies the installer's whole installation record, and that record can be large. The uninstall run is the last thing that uses it, so the copy is wasted work. The record should pass to the request without being duplicated.

At present `InstallerWizard::uninstallRequest()` is const. It builds an `UninstallRequest` by copying each field, and one of those is `installation`, the record of what the install did. After the uninstall run nothing else in the wizard reads that record, so copying it only costs memory and time. I want to move it into the request instead. That means the member function can no longer be const, so the declaration in the class header changes too, with a comment saying the call hands the record over.

After the `std::move` I call `installation.reset()`. A moved-from object is left in a valid but unspecified state, and the reset makes the wizard's own copy plainly empty. This probably assumes `installation` is an optional or a smart pointer; that still needs a check. The other fields, such as `record`, `log` and `recordPath`, are still copied. Any caller that relied on the const overload, or that calls `uninstallRequest()` twice, now gets an empty installation the second time, so I need to check those call sites. A test should confirm that the request carries the full installation and that the wizard no longer holds one afterwards.